When a tree is indexed, the snapshot does not record which file systems the walk went through. A later comparison therefore cannot tell whether a device number still names the same file system. The snapshot should store, for each device the walk met, its number and an identity for that file system. The settings reader should read this record back and reject a malformed entry.

This file already reads and writes the recorded index settings (Collects, Xattrs, Policy, Attributes) through Recorded, SplitLines and Malformed. Right now nothing in it knows about file systems. The walker is going to note the device and an identity for every folder it opens, and the outcome will carry those as a vector of (device, identity) pairs. I need a writer that the indexer calls before it sets SnapshotState, and the reader needs to fill recorded.fileSystems from the same key. One line per device, "DEVICE IDENTITY", keeps the format consistent with the other multi-line values. It is also readable in the database.

When parsing, I split at the first space only, so the identity may itself contain spaces. I read the device with strtoull and require it to end exactly at that space. This rejects a line with no space, a non-numeric device, and trailing junk before the space. An empty device field does not fail, because end then stays at the start of the line, which is exactly where the space is. A leading sign or whitespace would probably still get through strtoull, which needs a look. A missing key must mean an empty list, so older snapshots still read. The writer joins entries with newlines and pushes the location on error. Tests should pin down round-tripping, an identity containing spaces, an absent key, and a malformed line producing the Malformed error.